The comments about host bus adapters whose devices could not be listed are vague. They say the adapter "stays in the walk" but not what that means for flashing. The class also exposes an internal printing helper as public. The comments should state that such an adapter has no SEPs to flash and that the run goes on over the other controllers. The helper should be internal to the class.

Today `reportUnlistedAdapters` is documented in the header as leaving the adapter in the walk without SEPs. Its body says the walk finds no SEPs behind the adapter and moves on. Neither comment tells a reader what happens to flashing: the adapter offers nothing to flash, and the controllers that could be read are still judged and flashed as usual. I want both comments to say that plainly. A maintainer should not have to wonder whether a failed listing aborts the run. I am only rewording here, not changing behaviour.

`printUnreadController` sits in the public section next to the report functions. It probably only serves `reportUnreadControllers` and the like inside the class, so I move it into the private section with a short comment on what it logs. I still need to check that nothing outside the class calls it, or the build breaks. No test changes are needed, because behaviour stays the same.